This test file doesn't pass the project's clang-format check, so the formatting gate fails on it. The two long brace-initialised aggregates, the menu settings and the per-button record, are written in field order and wrapped by hand to stay readable. Running the formatter reflows them and loses that layout. In other places the formatter wants changes the file doesn't have: the trailing comments on the PE header writes are padded too far, and a failure message wraps differently than clang-format would. The file should come out unchanged from the formatter while the hand-laid aggregates keep their current shape.

Right now ChosenSettings and ChosenButton return long positional aggregate initialisers. The comment above them says they follow the fields' file order. Their line breaks are chosen by hand: the font sub-aggregates and string fields sit on lines that roughly track the record layout. clang-format would repack those argument lists as tightly as possible, and that makes it much harder to match a value to its field. Elsewhere the file is close to formatter-clean but not quite. In PeHeaders the three PutU32 calls have their trailing comments aligned a couple of columns further out than the formatter puts them. In ExpectSameBytes the ADD_FAILURE stream breaks before written.size() where the formatter would keep it on the first line and break before " written)".

I'll wrap each of the two aggregate functions in its own clang-format off/on pair, so the exemption covers only the hand-laid initialisers and nothing else. The other option is to let the formatter reflow them. That would keep the file free of directives, but it would throw away the field-order readability the comment points to. A file-wide off is also possible, but it would hide real drift in the rest of the file. For everything outside those regions, I'll take the formatter's output as-is: the comments after the PutU32 calls get realigned and the failure message gets rewrapped. Nothing changes in behaviour. The values, the PE offsets and the failure text all stay the same.

I'll need to check that the off/on markers sit outside the function bodies, so the RandomSettings function after them is still formatted normally. Other files are probably being reformatted in the same pass and need the same check. No new test is needed. The existing round-trip and byte-comparison tests should pass unchanged, and the real check is that running clang-format over the file leaves it identical.